The count of requests in flight is a bare public field that any code can change. Each place raises, lowers or zeroes it in its own way, and some of them guard against going below zero while others do not. A reset also leaves old answers arriving after it, and one of those can fill a new request that reuses the same number. The count should only move through defined operations so it stays consistent.

Right now `inflight_count` is a public integer on `RequestRegistry`. The add-in's startup sets it to 0. `minute_timer` checks it for non-zero, recalculates the sheets, and then zeroes it. Dispatch raises and lowers it directly. `HttpResponseProcessor` guards the decrement with `> 0`, but the send-failure path does not. I'm making the count private behind `inflight_count()`, `inflight_sent()`, `inflight_answered()` (which never goes below 0) and `inflight_clear()`. That puts the rules in one place, instead of trusting each caller to remember the guard.

This file only reads and clears the count, so here it is a mechanical switch to the accessor and `inflight_clear()`. The larger part is elsewhere. `requests_reset` gets an abort hook that withdraws the data processor's pending calls, because an answer meant for the old table must never fill a request that reuses its number. Every other use of the old field, in dispatch, in the engine's `idle()` and in the tests, has to move over too. A test should reset while an answer is still on its way. It should check that the count drops to 0, and that a new request with the same number shows its own answer, not the old one.